A running instance cannot follow a volume that grows while it runs. The device size is taken once when the superblock is first loaded, and every later read of a superblock copy is checked against that old size. After the volume is enlarged and the filesystem expanded, a perfectly good copy is rejected as impossible for the device. The bitmap-size check also looks too strict: it should accept any zone map that is large enough to describe the blocks in use. In addition, the format tool should never write a layout that a start would then refuse.

Today `tav_sb_load` calls `ioengine_statdev_get` once, stores `dev.phy_length / TAV_SB_BLOCK_SIZE` in `sb->device_blocks`, and passes that value to `sb_unserialize_into` for both copies. The mbuf path, `sb_unserialize`, reuses the same cached `sb->device_blocks`. So any later reread of a copy is checked against the size the device had at load time. If the volume grows and `s_blocks_count` is raised to use the new space, `tav_sb_check_layout` sees a block count larger than the stale `device_blocks` and rejects the copy. Because rejected copies are never trusted or written back, an expansion cannot take effect.

The fix is to stop caching the size. I make `sb_unserialize_into` take only the destination and the buffer. It first runs `tav_sb_is_legal`, then asks the default ioengine for the current device size, and only then checks the layout. Both callers use the same rule: the load path for copies A and B, and the mbuf fops. The alternative would be to keep the field and refresh it somewhere, perhaps on a resize notification. But that leaves a window in which it is stale, and it adds a second place that has to know about growth. A stat for each unserialize is cheap next to the page read it guards. With no reader left, the `device_blocks` member comes out of `tav_sb_info`, and the stat and its error path come out of `tav_sb_load`.

The bitmap check in `tav_sb_check_layout` needs attention too. Today it requires `s_bitmap_blocks >= geo.bitmap_blocks`. `geo.bitmap_blocks` is what the geometry helper derives, probably from values that change as the volume or block count changes. The comment already says the zone map is fixed at format time and never moves or shrinks. What really matters is that the map is at least `TAV_SB_MIN_BITMAP_BLOCKS` and covers `s_blocks_count` (checked with `tav_sb_blocks_covered`), and that it still fits below `device_blocks`. That lets an expanded volume keep its original map as long as the map covers the grown count. The `want_range` message still reports `geo.bitmap_blocks` as its low end, which may no longer match the rule exactly; that wording still needs a look.

Edge cases come next. A failing stat now makes unserialize fail with a logged error instead of failing once at load, so a device that cannot be sized at reread time gives a rejected copy, not a stale accept. A device that shrinks is also seen at once, which is the right direction. The first-data-block check still follows from `s_bitmap_blocks`, so the map's size keeps fixing where data begins. The two stats during load could in principle disagree if a resize lands between them. Each copy is then judged against the truth at its own moment, which I accept.

The format tool should confirm its own output. After it computes `dsb`, it should call `tav_sb_check_layout(&dsb, dsb.s_blocks_count, false)` and fail with an internal error if the start would refuse that layout. That way the relaxed or tightened rule can never drift away from what formatting produces. Any other caller of `sb_unserialize_into`, or any reader of `device_blocks`, probably exists only here, but I'll search the project to be sure.

Tests should pin down several cases. Load a volume, grow the backing device, raise `s_blocks_count`, and confirm that a reread through the mbuf path succeeds. Accept a map that covers the block count even though it is smaller than the freshly computed geometry. Reject a map below the minimum, and reject one that covers fewer blocks than `s_blocks_count`. Make unserialize fail cleanly when the stat fails. Finally, for a range of sizes, check that every layout the format tool writes passes the load check.